Today, when Start cannot open one of the station's ports, nothing in the window tells that apart from a port lost in use. The lamp and the COM box should show it with a tooltip saying it could not be opened and why, and the box should be free again so the user can pick another port. The window also should list every port's messages in both directions while the Traffic window is open. It should show the radio's replies in Text6 the way App 1's show in Text5. Last, when App 1 behaves like a standard FT-950 program while translating, the window should advise the emulation mode and offer a button for it. It must never switch the mode on its own.

StationView::PortStateChanged unlocks the port's COM box only for Closed or Failed. It sets each lamp from a switch over PortState. The station now has a Refused state, for a port that Start could not open, so I add it to the condition that enables the box. A refused port holds nothing, so the user has to be able to choose another one. The lamp shows Light::Failed, the same as a lost port, but the tooltip says "Could not be opened:" and gives the reason, so the two cases read differently.

StationEvents gains two virtuals, Traffic and SuggestEmulation, and the view overrides both. In Traffic, every line goes into model_.Traffic. A line from the radio toward Vantorel also goes into Text6, but only while Check1 is ticked. It is shown in hex through station::HexForm when HexX is ticked. That mirrors what Text5 does for App 1. I keep the Text6 filter in the view and don't add a separate event, because the traffic stream already carries the source and the direction. In SuggestEmulation, the advice goes to the log under Topic::Routing and into ModeAdvice's tooltip. ModeAdvice and the UseEmulation button become visible. The view does not touch the mode. The binding's button handler changes it through ModeChoice.

I include station/monitor.h and station/traffic.h for the helpers. Tests should check several things. The advice and button appear only after the EX reads. The mode stays Translating until the button is clicked. The last log line equals the tooltip. Traffic lists both directions for each port. Text6 shows "IF;" from the radio once Check1 is ticked.